The simulated drive's test suite never checks that unsigned parameters can be set above 32767. P0-14, the maximum frequency, goes up to 600.00 Hz (60000 raw). P0-17 is signed and its upper end is P0-14's value. If P0-14 were read as signed, 60000 would look like a negative bound. We want the suite to show, for every supported model, that such parameters accept the top of their range. Rows bounded by them should reach their own top too, and a bound should not drop below the value a row under it holds. Without this, a sign slip breaks high-frequency setups unnoticed.

In the sim tests, exceptionAnswers already covers rejection at the edges. Writing 60001 to P0-14 (0xF00E) returns kIllegalValue, and so does P0-16 above P0-14, along with a few others. Nothing checks that a legal value above 32767 is accepted, and that is where signed and unsigned readings of the same 16 bits differ. The upload-plan code has just shown this gap. It read a referenced maximum with the bounded row's sign, so P0-17 under P0-14 at 600.00 Hz compared against -5536 instead of 60000. It now reads the maximum with the sign of the row that holds it.

I don't yet know whether the simulated drive makes the same mistake when it checks a write against a bound held in another register. That still needs a look. Either way, the sim should be pinned the same way, so that its behaviour and the planner's agree.

The first step is cheap. I add two rows to exceptionAnswers that write 40000 and 60000 to 0xF00E and expect answer 0. These are the concrete P0-14 / P0-17 case.

The broader step is a data-driven test over RX210, RX230, RB650M, RX650S and RX750, with the parameters built from each profile instead of a hand-picked list, so new parameters are covered for free. For each row that is not a FirstMenu, is numeric, is unsigned, has a literal MaxValue and has that MaxValue above 32767, I write the maximum and read it back. I then find every numeric row that is not a FirstMenu and whose MaxValue is a reference to that address. Each such row gets the highest value it can hold: the smaller of the top's maximum and its own register range, which is 32767 if the row is signed and 65535 otherwise. That write must succeed. With the row at that value, lowering the bound to one below it must return kIllegalValue. That shows the drive also enforces the bound in the other direction, from the bounded row's side.

Restoration matters, because one Drive object is reused across all parameters. I put the bounded row back to the value it held first, then the top back to its earlier value. Both writes are expected to return 0, so a failed restore shows up instead of quietly affecting later rows.

A few edge cases come out of this. A signed row under P0-14 at 60000 is capped at 32767, which is exactly the mixed-sign case. Writing highest - 1 to the top is only meaningful when highest is above the top's minimum. For these tops that holds, because they all exceed 32767. If a profile had no qualifying row, the loop would pass without checking anything, so I count the tops and require at least one. The messages of the two checked writes carry the reference text of the address, and of the bounding address for rows underneath, so a failed write names the parameter involved.